The bad-handle export tests assert that no host call is recorded, but creating the fixture's applet already talks to the host and leaves a recorded last call. These checks fail, or pass only by chance. They should check only what the bad-handle calls themselves do.

In NullHandleGivesEveryBadHandleValue and HandleWithoutAppletGivesEveryBadHandleValue, the test calls expectBadHandleValues with a null handle or with an empty HostRecord, then expects host().hostLastCall[0] to be '\0'. That expectation assumes the host record is untouched. The fixture has already created an applet before the test body runs, and creation probably calls the host. Once creation records a call, the assertion measures the fixture's setup and not the bad-handle path. I could change the fixture or stop creation from reporting to the host. But creation's host traffic is real behaviour, and other tests, like the simulator-write ones, rely on it.

The narrowest fix is to clear hostLastCall[0] at the start of each test body, just before the bad-handle calls. A comment should say why. The assertion then pins down what matters: no bad-handle export touches the host. The empty-record test still checks that hostData keeps 0xfeedfacecafebeef.